On the "Просмотр" (view) page at the station, the site list is stuck at a narrow fixed width on the right, and the camera list takes all the spare width. When the window is widened, site names stay cramped while the camera list grows. Both lists should share the extra width, with the camera list still getting the larger share.

In BuildViewPage the row holds the viewer controls, the cams panel, and objPanel. The cams panel is added with stretch 1. objPanel is added with no stretch, and objList inside it is fixed at 120 pixels wide with a minimum height of 80. So all extra horizontal space goes to the camera list, and the site list can never widen. I'll replace the fixed width with a minimum size of 120×80. That keeps today's width as the floor, so a narrow window looks the same, but lets the list grow.

To share the space I'll give cams a stretch of 2 and objPanel a stretch of 1, so cameras still get most of it. I could use setMaximumWidth or a splitter instead, but plain stretch factors are the smallest change and match how the row is already laid out. objPanel is built here unconditionally, though the site list is meant only for the station, so elsewhere the camera list probably keeps all the space as it does now, which is worth checking. The header comment needs updating to match. A manual check should widen the window and confirm both lists grow at about 2:1 and the site list never drops below 120 pixels.